Some diary files can be read, but they cannot be written back unchanged. Examples are a stray end tag after the root, a NUL character reference, or a carriage-return reference. For these files, every save fails with "not written", so the user can never add another entry. Saving should keep the old file exactly as it is somewhere the user can find it. It should then carry on with a diary that holds everything that could be read plus the new entry. Separately, two processes appending at the same time must not lose each other's entries.

Today AppendHistoryEntry reloads the file, appends the entry and prints the document. It replaces the file only if the printed text parses back with every old entry unchanged and the new one last. Otherwise it returns NotWritten. For the cases above that check can never pass, because the library drops the stray tag, cuts the text at the NUL and reads the carriage return back as a line feed. The user is therefore stuck for good. Loosening the check would silently rewrite the user's file, so I keep the check. When it fails for a diary that was read, I rename the old file aside as "DiaryHistoryDB.unreadable-<time>.xml" and write a new diary. The new diary holds every readable entry, with line ends as line feeds, and then the entry. I verify it with the same read-back comparison and report StartedAnew, returning the kept path through an optional keptAs out-parameter.

The reload, write and rename-aside must all happen under the file's lock from treatments/data_file.h, so that concurrent appends never clobber each other. Loading should move to ReadDataFile, which also rejects a name that is not a regular file. A file that is truly unreadable still gets Unreadable and stays untouched. The frame should handle StartedAnew like Saved and also warn with the kept file's full path. Tests should copy each fuzz-corpus case into place and check the following. The kept file sits in the same folder under that prefix and is byte-identical to the original. The new diary reloads as the old entries with line feeds, then the new entry. Later saves are ordinary appends.